The report fuzz target should keep building now that the application's context helpers are being pulled out of the voyage engine header. It should not depend on what that header happens to include. Its include block should also follow the sorted order the rest of the tree is moving to.

The voyage engine is being slimmed down. Route-file reading moves out of it, and the engine now only holds a reference to the application. The helpers that build per-subsystem contexts from the application, such as legPassContext, probably now come from a separate app/AppContexts.h rather than through VoyageEngine.h. This fuzz harness uses the application, the report context and the engine together, so it probably calls one of those builders. If it keeps including only app/VoyageEngine.h, it would work only by transitive inclusion, or not build at all. I will include app/AppContexts.h directly and keep app/VoyageEngine.h.

While I am in this block, I will sort the includes alphabetically so the app/ headers come before base/ and report/. The sibling fuzz target and the tests get the same treatment. Nothing else in the file changes. The check is simply that every fuzz and test target compiles against the split headers. I still need to look at whether any other users of the context builders rely on VoyageEngine.h pulling them in.